The point-information queries (administrative units, cadastral map and parcel lookups, cadastral pages, environment, geology, soils, nature conservation, forest typology) each reach their web service at a fixed origin. Those origins should be collected in the one service catalogue, so that they can be seen and changed in a single place.

The service catalogue already lists a few origins as plain strings, for example the cadastral viewer and the point-field WMS. The information-at-a-point queries are different: each builds its request against its own host. That is why I am adding a group of entries to the struct under one "Information at a point" comment: AdminUnitsMaps, CadastralServices, CadastralDataPages, EnvironmentMaps, GeologyMaps, GeologyWeb, NatureConservationMaps and ForestMaps. Each holds a scheme and host with no trailing slash. The new cadastral request code relies on that form. It appends a path such as "/wms/wms.asp" through QueryUrl, and for data pages it joins with a "/". The form also matters to IsCadastralSiteAddress, which accepts an address only when the base starts with http:// or https:// and the address begins with the base followed by "/".

I keep plain default member values and add no lookup table, so the existing extern instance keeps working. The other query modules probably still use their own literal hosts, and I need to check each of them and switch it to the catalogue entry. Tests should confirm three things. First, ParcelPageAddressOf produces a link under CadastralDataPages. Second, IsCadastralSiteAddress rejects an address on a foreign host, an address containing a quote or a space, and any address when the base has been set to something that is not a web URL. Third, a WMS URL starts with the CadastralServices base.